When the relay is ended by force, for example by a crash, a power cut or a killed process, any job it is holding or has not yet seen confirmed is lost. Nothing prints it when the program starts again. Unfinished jobs should survive in a journal on disk, and the next start should offer them again according to the existing Popup and Reprint settings. How far back to look should be configurable. Cancelling the offer should drop the jobs for good, and jobs already confirmed must never print twice. Unit tests at the worker level should pin this behaviour down.

Today the worker-stop test, AStopWhileThePopUpIsUpEndsTheWorker, only checks that a stop issued while the pop-up is up ends the worker in time and that the link saw exactly one write, with no replay. It says nothing about what happens to that job afterwards. Since the service can now open a journal, that test should also show that the stopped job is kept as unconfirmed, so the next start still offers it. To do that, I give the fixture's platform the native durableFiles, call OpenJournal after LoadSettings, and at the end call Sync().get() on the journal. Then I load a JournalReader over journalFolder() and expect exactly one unconfirmed entry.

I use the real durable file store rather than a fake one on purpose. The point is that an independent reader, the same one a fresh process would use, finds the right states on disk. Any in-memory shortcut would prove nothing about surviving a kill. The Sync before reading matters because appends are probably flushed in the background. Without it the reader could see a stale file.

The main addition is a parameterised recovery test driven by a row table. Each row carries a name, extra settings, the answer to the pop-up, the texts expected on the link in order, the number of pop-ups, and the final states of the two interesting jobs. The setup writes three jobs through the journal, each arrived, marked received, then given a state. OLD is left kSent, DONE is confirmed 20 minutes later, and YOUNG is left kFault 5 minutes after that. The fake clock then moves on 5 more minutes, so OLD is 30 minutes old and YOUNG is 5. Calling Recover() on the worker should then act on the settings alone.

The rows cover the decision space. With Popup=NO and Reprint=YES only YOUNG prints, which probably means the default look-back window is shorter than 30 minutes. YOUNG becomes confirmed while OLD stays kSent. Adding RecoverMinutes=60 brings OLD in, and both print and end confirmed. With Reprint=NO nothing prints, no pop-up appears even though Popup=YES, and both states stay as they were. With Popup=YES and Reprint=YES exactly one pop-up appears. Its text must mention "2 receipt(s)" and "30 minute(s)", the count and the age of the oldest. Answering kAnswerOk prints OLD then YOUNG, both confirmed. Answering kAnswerCancel prints nothing and marks both kDiscarded, so they are not offered again.

Edge cases the table pins down: the confirmed DONE job never reaches the link, since the expected output is an exact string match. Printing order follows age. The log line "is printed again" must appear once per reprinted job, which catches silent double prints or missing log entries. The pop-up path evidently offers every unconfirmed job rather than just those inside the quiet-mode window, and the table fixes that so it cannot drift unnoticed.

Outside this file, the service needs OpenJournal, journal() and journalFolder(), and Shutdown should close the journal. The worker needs Recover() and must record state changes, and the fixture needs AddPort and a scriptable prompt. I also add the journal_reader and platform headers here. I give the suite test names from each row's name so a failing case reads clearly.